On a server catalog, a table whose rows are known only by their place (ctid) loses track of a row once another desk updates it. Every later save conflict then reports the row as deleted. The conflict should instead say where the row now is, so the user can reload it rather than lose it.

Right now updateRow on a ctid-identified table treats any conflict as a deletion, because rowExists cannot tell a moved row from a deleted one. The comment on rowExists even admits this. An update always gives the row a new place, so the old identity is useless afterwards. To follow the row, each update by place needs a record of where it went: the old ctid and the old xmin, plus the new ctid and the new xmin. Because of that, RETURNING has to give xmin too. The UPDATE and its note must sit in one Transaction so neither survives alone. On conflict, placeNow walks the journal from the place and version that were read. RecordConflict then carries the new identity in movedTo and counts the row as deleted only when nothing is found.

I key the journal on version as well as place, because a ctid gets reused. A row found at the place that was read is never the row that was read. Not every role can make or write a shared table, so keepsRowMoves has to be asked once and cached in m_keepsRowMoves. The journal table, quillon_row_moves, must stay out of holdsTables and out of the privilege check in noteWhatTheRoleMayDo. A test should have changeAtAnotherDesk update a row, possibly twice, and then check that the local save conflicts with movedTo set to the row's current place. A test should also cover a delete at the other desk and check that the conflict is reported as deleted.